The player offers no way to change playback speed. Both camera views always play at normal speed, so reviewing a long drive means either sitting through it in real time or scrubbing past it. Scrubbing skips the frames around an incident that someone may want to see slowly. I want a speed control in the playback bar, plus keyboard shortcuts: ] for faster, [ for slower, Backspace for normal. The speed should apply to the front and rear views together, keep the two in step while they play, and stay set across clips, full screen and pauses until the user changes it.

At present the controller runs the big and small views side by side, and play() in each view always sets the player rate to 1.0. The display timer, playVideoTimerCallback, only reads the big view's time and duration to update the seek slider and the rest of the display. It does nothing to keep the small view on the big view's frame. At normal speed the two players probably drift little enough not to matter. Once they run at 2× or at a fraction, any difference in how each player applies the rate will show as visible skew between front and rear.

The speed should belong to the views, not to the controller or to each clip. DrovikAVView is gaining its own playbackSpeed, and play() will use it. Because of that, setPlaybackSpeed here only pushes the value to both m_big and m_small and updates the button's label. The controller's playbackSpeed() simply reads it back from m_big. I could store a copy in the controller and re-apply it every time a clip opens, but that adds a second copy that can fall out of step. Keeping it in the view means the speed survives clip changes and swaps with nothing extra. playFaster and playSlower step through a shared speed table with helpers from playback/playback_speed.h, and playAtNormalSpeed sets 1.0. The button's speedChosen signal connects straight to setPlaybackSpeed. The button also goes into enableVideoControls' list, so it is disabled along with the other controls.

To keep the pair in step, I'm adding a ViewPairSync owned through a unique_ptr and calling its keepInStep on every timer tick, before the time is read. In full screen only one view is on screen and playing alone, so the pair should not be forced together then. That is why the sync flag is !m_fullScreenView. The view will expose setSpeedTrim and frameDuration for the sync to use. I still need to check how ViewPairSync judges drift, probably in frames, and how it ends a trim once the views are back together.

Edge cases: the view ignores non-finite or non-positive speeds, and it only changes the rate immediately when the player is already playing forward, so a paused view stays paused. playPauseToggle now compares the rate against the playback speed, not 1.0, so toggling still works at other speeds. Tests should pin down several things. Stepping faster and slower stops at the ends of the table. Backspace returns to 1×. The speed holds after opening another clip and after a swap. Changing speed while paused does not start playback. The small view stays within a frame or so of the big one over a long run at 2×.